On Linux with GTK 3, the program's message boxes show no icon. Errors, warnings and information notices all look alike, while on Windows each kind carries its own icon. Users should be able to tell an error from a plain notice at a glance. That should hold for every box the program raises, including the yes/no question. There should also be a check on GTK that each kind of box really shows its icon, and that the machine's icon theme provides that icon, so a missing theme is caught.

Today ShowMessageBox passes wxICON_ERROR, wxICON_WARNING or wxICON_INFORMATION to wxMessageBox. The existing test, BoxesCarryTheIconOfTheirKindAndTheProgramName, only checks the wx style bits for the icon. On GTK 3 the GtkMessageDialog that wx builds leaves the image out, so the style is right and the box still looks bare. I can't fix the box before it appears, because wx creates the GTK dialog inside ShowModal. The place to act is when the widget is shown. So in ShowIconsInMessageBoxes I install a one-time emission hook on GtkWidget's "show" signal, guarded by a static so repeat calls are cheap.

The hook returns early for anything that is not a GtkMessageDialog. Otherwise it reads "message-type", maps info, warning, question and error to the standard dialog-* icon names, and sets the image only when none is present, so it never overrides one. GTK_MESSAGE_OTHER gets nothing. gtk_message_dialog_get_image and set_image are deprecated, so I wrap them to silence the warnings. On other platforms the function compiles to nothing. ShowMessageBox calls it, and so does the new AskYesNo question box with Sì/No labels, so callers don't have to.

The test has to drive real GTK rather than wx. For error, warning and info, it creates a bare gtk_message_dialog_new and shows it so the hook fires. It then checks that there is a GtkImage, that the image carries the expected icon name and is visible, and that the default icon theme has that icon. The last check catches machines without a theme, where the box would still look empty. Each dialog is destroyed afterwards.